The code names things in several clashing styles. Classes carry a "t" prefix (treport, tspectrumanalyser, tlevelmeter), words run together (levelsatend, samplesdone, humfrequency), and settings are known by widget names such as RadioGroup1, ComboBox1 or fftglatt. The main window and core have similar names (TForm1, klangcore). This makes the code hard to read and search. I want one consistent, readable naming scheme across the whole program. The report's CSV output, the command-line behaviour and what users see must stay exactly as they are. The report should also read its spectrum from the same data the display uses.

The report class is small. The constructor sets the level meter to peak mode, forces view mode 2, and seeds the CSV with the header. After every second block, after_block (afterblock today) hands a block to the spectrum analyser and runs it with the smoothing setting. It then emits one row for each whole second the sample count has passed. For the last, padded block, levelsatend rebuilds a buffer. The padding in front of the real samples creeps up one ulp at a time from the previous level, so the meter reads the level right after the last real sample. A row holds the levels in dBFS, then S/N and peak frequencies once the analyser has ticked (otherwise four empty fields), the hum frequency only when the hum filter runs, and the peak count.

The problem is naming, not arithmetic. The class is treport inside a core called klangcore. Settings are addressed as Radiolevel, fftglatt and RadioGroup1, which are widget names that say nothing about what they control. Members such as lastin_, nextsecond_ and blockbuffer run words together. The rest of the program is being moved to one scheme: CamelCase types (Report, ProgramCore, SpectrumAnalyser, LevelMeter), snake_case functions and members, and setting identifiers named for their meaning (level_meter_mode, spectrum_smoothing, hum_mode). This file has to follow that, and its includes move to controller/program_core.h and settings/config_file.h.

There is one change beyond renaming. Today the report snapshots k_.chain.blockbuffer directly with takesnapshot. The chain now exposes a display_block and the analyser has take_published, so I'll feed the report from that. The report then analyses the same data the on-screen display does. I could keep reading the raw block buffer, which the code still has as block_buffer. But the display_block probably exists so that readers outside the audio path take a consistent copy, and the report should not be the one reader that bypasses it. levels_at_end still reads block_buffer for the real samples, because it needs the exact tail of this block and not a published copy. I'll keep it that way.

I keep the logic itself unchanged, and its edge cases matter. The padded path runs only when real is less than block_size and a second boundary has been crossed. The while loop still emits several rows if one block spans more than one boundary. last_in_ and last_out_ are updated after the rows so the next padding starts from the level at the end of this block. The header text and every snprintf format stay byte-for-byte the same, so existing CSV consumers see no difference. Splitting the long if and the peak-count snprintf over two lines is only formatting.

Other places have to move in step: the CLI tool (Options, apply_all, NoView, list_devices), the GUI test fixture (Program, MainWindow, OptionsDialog, SimulatedDevice), and the new main window source. Every user of the renamed members must build against the new names. The chain, level meter, analyser and settings headers still need a look to confirm they declare display_block, level_dbfs, snr_db, snr_ticks, peak_count and hum_frequency exactly as this file uses them.

A test should run a known signal through the report and check that the CSV matches what the old code produced. The case where the input length ends mid-block matters most, so the padded-block levels are covered, and so does a trailing partial second that must produce no row. It should also check that the S/N fields are empty before the first analyser tick, that the hum column is empty when hum_mode is 0 and filled otherwise, and that the spectrum values match what the display computes from display_block.